Scanning large folder trees is slow. For each folder the scan does a full enumeration, which asks the file system about every entry, yet it only needs the subfolders it descends into and the ".URL" shortcut files. The scan should produce the same names in the same order while doing far fewer file-system calls.

Today the scan goes through enumerateFolder, which fills DirEntry records for every entry in the folder and is then filtered, presumably with attributes gathered for each name. Most of that work is thrown away: the folder rule only keeps real directories that are not hidden, not read-only and not links, and the shortcut rule only keeps names ending in ".URL" that are files or links to files. Reworking enumerateFolder itself is tempting, but other callers probably rely on its full records. So I am declaring two narrow functions, listSubfolderNames and listShortcutNames, that return only the names the scan keeps. They use the entry type from the directory listing and call lstat only where it can change the answer, for example when the type is unknown.

The order has to match enumerateFolder, probably the ntfsNameLess ordering, so the scan output does not change. If the folder cannot be opened, each function returns false with an empty list. The scan's call sites still need switching over. Tests should compare both functions against filtering enumerateFolder's output on the same folder, covering hidden and read-only folders, symlinked folders, links to files, dangling links, names where ".URL" appears in different case, and a folder that cannot be opened.